The simulated daily and monthly records fill their 16-byte reserved block with zeros. A real corrector stores the contract hour in byte 12 of that block, so the decoder's handling of it goes untested. The generated records should carry the scenario's contract hour there, and the checks should confirm it comes through.

Right now periodBytes64 writes the meter pulses, then sixteen zero bytes, then the standard pulses. The record has nowhere to hold a contract hour, so the 64-byte daily and monthly records can never show one. The scenario already has a contractHour, and the device keeps it in byte 12 of that block. I'll add a quint8 contractHour to PeriodRecord and set it from s.contractHour in drawScenario, for both the daily loop and the monthly loop. When serialising, I'll build the 16-byte block as zeros and write the value at index 12. That keeps every other offset in the record where it is. The field only makes sense for daily and monthly records, like the pulse counters. The hourly layout is not touched.

The test should pin down the exact hex text of the block for daily rows: 24 zeros, then the hour as two uppercase hex digits, then 6 zeros. Comparing after toUpper also confirms that the remaining bytes stay zero and the position is byte 12.